When a search is split into chunks and each chunk's matches are held until the chunks are joined, every chunk's line list keeps the capacity it was first given. That capacity is sized for a whole list's worth of matches, not for what the chunk actually found. With several chunks, peak memory grows far beyond what the results need. Each chunk's held matches should take only about the memory they use. Results must stay the same, and a failure to shrink must never turn into a search error.

In HoldParts, each chunk fills part.lines with its matches and then sets part.outcome, falling back to ListCutShort on an exception. The parts stay in the parts vector until all chunks finish. Afterwards parts[0].lines is moved into held, and each following part's lines are appended, for as long as the part before it is whole, by walking line(i, at) and calling held.Add. The comment I mean to write states the cause: a hold reserves room for a whole list's matches up front, and every chunk's list stands until the end. So the memory cost is the number of chunks times a full list's room.

The fix is to copy each chunk's lines, once it is done, into a fresh LineList. I reserve exactly part.lines.text().size() bytes and part.lines.size() lines, then move it over the original. The append loop already exists in the joining step, so I pull it out into a helper that copies one list's lines after another's and use it in both places. If the fitted copy throws bad_alloc, I keep the oversized list. That costs memory but loses nothing, and the outcome stays as it was. I have to include <new> for std::bad_alloc. The shrink has to happen before part.whole is computed and before first_end is updated, so the order of the rest stays the same.

A test should check that a multi-chunk search returns the same lines in the same order as before, empty chunks included. If the harness can inject allocation failure, it should also check that a failed shrink still gives the same result.